When an operator types a port name that isn't accepted, the warning always repeats the same fixed list of accepted forms, even for a network name that is nearly right. The dialog should say what is actually wrong with the text, so the operator can fix it.

Today OnPortNamed runs the typed text through CanonicalPortName and, when that yields nothing, shows a hard-coded warning: "Unknown port" plus a list of COM1 … COM256, device paths, socket:// and rfc2217://. CanonicalPortName is now meant to reject malformed network names as well, so a fixed list no longer explains the failure. A socket:// name with a bad host or port would get told to use socket://HOST:PORT, which it already does. A similar list of accepted forms is also written out separately in the command-line path and the Camera Link target parser.

I'll build the message with PortNameProblem(text). It is shared, so the dialog, the command line and PortTargetProblem all say the same thing and can't drift apart. Callers that accept more forms pass them as otherForms. This caller passes none, because the dialog takes only plain port names. The title, icon, buttons and early return stay as they are. Tests should cover three cases: a malformed network name gets a specific reason, an unrelated string gets the list of accepted forms, and a valid name still opens without a warning.